When a dance mini-game has no move list, its warning prints the move list's path as it stands. That path comes from the dance name, which can hold a line break and split or fake log lines. The name should be printed escaped so the warning stays on one line, the same way other messages treat names that come from scripts or savegames.

In cl_DanceMinigame::Init, when m_MoveList is void but m_DanceName is set, the code prints "Warning: dance: no move list %s; a random dance is played" using the raw MoveListPath(m_DanceName). The dance name probably comes from the mission, which a script or a savegame can set, so a newline or control character in it goes straight into the log. Elsewhere token, wiretap and traintravel messages are being routed through base::EscapedText from base/file/DataPath.h. Here I do the same: include that header and wrap the path, leaving the format string and what follows unchanged.

I escape only at output. A path that leads out of the data folder is probably already refused when the level is read, through ReadMinigameData's path check, and SetMoveList checks the sample. A test should pin down a dance name with a line break: the warning stays one line with the break escaped, and a random dance still plays.